The soundtrack test reads the generated WAV file with a RIFF chunk walker of its own. That reader duplicates what the show already does at run time, and it can disagree with it. A file that the show rejects or reads differently could still pass these checks on format, clipping and section changes. The test should load the soundtrack through the same WAV reader the show uses. The format, channel count, rate, bit depth and samples it checks should then be exactly what playback sees. This fits the wider work of removing the hand-written WAV code scattered across the tests and tools.

Today `load_wave` reads the whole file into a byte vector. It checks for "RIFF" and "WAVE", then steps through the chunks with a small little-endian helper, `le`. From "fmt " it takes the format tag, channels, rate and bits, as long as the chunk is at least 16 bytes. From "data" it decodes 16-bit samples, and it honours the pad byte after odd-sized chunks. It works, but it is a second WAV parser. A test of what the player expects should ask the player's own parser, so that any mismatch in header handling shows up here and not at playback.

The show's reader is `parse_wav` in audio/wav.h. It takes a pointer and a length as long long and fills a `WavFormat`. From that I get `SampleType`, `Channels`, `SampleRate`, `BitsPerSample`, `DataOffset` and `DataBytes`. When it fails, `load_wave` returns the default Wave as it does now on a bad header, so the later assertions fail the way they do today. I also drop `le`, because nothing else in this file uses it. Samples are still decoded here as little-endian 16-bit pairs from `DataOffset`, with `DataBytes / 2` of them. The reader tells where the data lives, and the test keeps judging the sample values itself. I keep the fopen/fread loop as it is, because the parser works on memory.

One edge case matters. `DataBytes` has to be trustworthy, which means within the buffer, before I index `data[2 * i + 1]`. I expect `parse_wav` to enforce that, since the old loop did with its `body + size > bytes.size()` check. That still needs a look. An odd `DataBytes` just drops the last byte through the integer division. `Format` now holds `SampleType`. The existing checks compare it with 1 for PCM, so `WavSamplePcm` needs to equal 1, and I should confirm that.

The same tidy-up reaches the other tests and tools. The intro test now reads the silent header back through `parse_wav`. The benchmark and the resample tool use the shared `wav_header` from audio_test_wav.h, so those move together. For this test, the existing assertions on format, no clipping and cuts stay as they are. Passing them through the real reader is the point.